Guest sessions put their workspace file in the shared temporary folder, where other accounts on the same machine can see it and possibly open it. A guest's demo data should be kept where only that user can reach it, in a folder only that user may enter, and should still work on systems that have no such folder.

Right now newGuestWorkspaceFilePath builds its name under QDir::tempPath(). It creates nothing itself; it only returns a path with "selvaranthe-guest-", an upper-case UUID and ".json". The better home is the user's runtime location from QStandardPaths. I won't trust it just by name, though. It can be empty, and on some setups it may not belong to the user or may allow group or other access. So I'll add a small guestWorkspaceFolder helper. It uses the runtime folder only if that folder is a directory, its owner is ::getuid(), and none of the group or other read, write or execute bits are set. In every other case it falls back to the temporary folder, which keeps guest mode working everywhere. I prefer this to making a private folder under the temporary folder myself, because that would add a directory to create, check and clean up. getuid needs unistd.h, so this path probably assumes a POSIX target, and that is worth confirming. The ReportPackage header has moved to packaging/, so the include changes with it.

The header comment should describe the new folder rule. Two tests compare the file's folder with the temporary path: the guest-file-name test and the account-session guest test. Both should now expect the runtime folder, and the first should also assert that this folder exists and has only owner permissions.